The disc-table check compares each title set's attribute bytes against backup IFOs and against the copy in VIDEO_TS.IFO's title set attribute table. It never checks the two title-set counts VIDEO_TS.IFO stores, which are the header count and the count at the start of that table. If a title set is deleted from the folder, or a count byte is corrupted, nothing is reported, yet players rely on these counts. The check should flag each count that differs from the number of title sets the folder holds. Each finding should give its offset, the stored value and the expected number.

Today compare_disc_tables walks the VMG's BUP and then each title set's IFO/BUP pair, plus the attribute table entries via compare_atrt. Everything it reports is about attribute bytes. The parser already reads vmg_nr_of_title_sets from the header at 0x3E and nr_of_vtss from the start of the attribute table. Nothing compares either one against what actually sits on disk. A folder with VTS_02 removed still claims two title sets, and the check stays silent about it.

I'll add a new finding kind for this and a function that takes the parsed VMG and an expected count. To fill in the finding I need an offset for each count. The header offset is fixed, so I'll give it a named constant and use that in the parser in place of the bare 0x3E. The table's offset is computed during parsing, so I'll keep it on IfoVmg as vts_atrt_offset, set right before nr_of_vtss is read. The expected count will be the highest title set number among the title sets found, not the size of the list. A missing VTS_01 with a VTS_02 present is really a gap, not a disc with fewer sets, and the counts point at the highest number. The `field` member doesn't apply to this finding. It stays at its default, so the printed line shows vmgm_video_attr. I'll note in the header comment that it is unused.

If the VMG failed to parse, I report nothing, since neither count can be trusted. The fault path for a bad attribute table returns before vts_atrt_offset is set. That case is covered by the fault check too. The test helper's kinds[] array is indexed by the enum, so it has to grow to match.

There are two tests. The first copies the two-set disc, deletes VTS_02's IFO, BUP and VOB, and expects two findings: one at offset 62 and one at offset 4096, each with value 2 against 1. The second adds byte-change cases. One sets the header count's low byte to 3, which should give a single finding at 62 with 3 against 2. The other sets the table count to 1, which should give a single finding at 4096 with 1 against 2. The existing test that dvdauthor discs agree should still come out clean.